Each voice's body filter runs its long recursion on its own, so with many voices the per-sample cost grows by a full dependency chain per voice. We want the voices' body filters to run two at a time so the processor can overlap the chains, while keeping every voice's output bit-identical. We also want a micro-benchmark that measures whether pairing actually helps at typical filter orders.

Today the rendering loop calls each voice's tick in turn, and inside it the body filter's tick runs a serial recursion whose length depends on the order. Two voices' filters have no data dependency on each other, but because they run one after the other the CPU cannot overlap their latency chains. So I am splitting CVoice::tick into beginTick and finishTick, with the body filter called between them. A static CBodyFilter::tickPair interleaves two filters of the same order and falls back to two plain ticks when the orders differ. The instrument then pairs pending voices and ticks a leftover one alone. I am choosing this over vectorising a single filter because a filter's recursion is inherently serial, and pairing voices uses independent work that already exists.

The risk is numerical drift, so the sound test compares the mix against voice-by-voice ticks bit for bit. It covers all three body placements and mixes orders across voices. In this benchmark I tick two filters with the same coefficients either separately or paired, at orders 10 and 30. The input is a steady square wave with a slow morph sweep so that denormals do not skew the timings, and I report two items per iteration.